The surface scale tracker can hand out two different answers for what should be one value. Current() works the scale out again on every call, ApplyTo works it out once more at commit time, and change notifications compare against a separately stored copy. If anything the scale depends on shifts between drawing and committing, the committed buffer scale or viewport can disagree with what the buffer was drawn at and with what listeners were told. After Unfollow the stored copy also goes stale. The tracker should keep one agreed scale that drawing, committing and notification all share.

Right now COutputScales::Current() is the computation itself: it walks the known outputs, the entered ones and the preferred fractional scale each time it is called. Separately, m_last holds the value last seen by Changed(), which recomputes, compares and fires m_changed when the result differs. ApplyTo calls Current() again just before commit. So there are three places that each form their own idea of the scale. A caller that draws at Current() and then calls ApplyTo can probably get a mismatch if an enter, leave, preferred-scale, output done or global remove event is handled in between. Also, Unfollow clears m_preferred120 and m_entered but leaves m_last at the old value, so the next comparison is made against a state that no longer holds.

I'd rather make the stored value the single truth than add more recompute-and-compare. I rename the pure calculation to Compute(), turn m_last into m_current, and make Current() an inline accessor returning m_current, with a header comment saying it is the scale to draw at now. Changed() becomes Update(): it computes, returns early if equal to m_current, otherwise stores it and calls m_changed. Every event handler that used to call Changed() calls Update() instead, and ApplyTo reads m_current rather than recomputing, so the commit always matches the last value callers could have seen. Follow already seeds the value; Unfollow now also recomputes m_current, quietly, without firing m_changed, since no surface is being followed.

The header needs the declarations changed to match. A test should check that ApplyTo uses the cached scale even if inputs change without going through an update path, that m_changed fires only when the computed scale actually changes, and that after Unfollow followed by an output event, the callback fires or stays quiet based on the post-unfollow state rather than the stale one.